The hook time limits each adapter registers with its agent are only checked by per-adapter "hook table" tests. Those tests pin exact numbers, and only Cursor, Gemini and Antigravity have them. Claude Code and Codex have no such check. Nothing ties a hook's limit to how long the host may actually keep that hook waiting. If an agent gives up on a hook before the host answers, the decision is lost. I want one cross-agent check that every hook outlasts the wait the host can impose on it, and that every agent installs at least one hook.

Today the shared adapter test builds its list of hook names by looping over the static `events` arrays of CursorAdapter, GeminiAdapter and AntigravityAdapter by name. Claude Code and Codex are absent from that loop. The Claude Code adapter keeps its hook names in a private `kHooks` table of name/kind pairs with no time limit. The separate HookTable tests for Cursor, Gemini and Antigravity assert literal timeouts such as 600, 10 and 5. None of them says why a number must be what it is, so a change to the hold length would leave them passing while the agent abandons the hook.

The Claude and Codex headers are getting their own `events` arrays of `HookEntry`, reachable through a virtual `hooks()`. Those arrays carry an event kind, a tool flag, a timeout and an installed flag, and the permission request uses `waits::kGateHookSeconds`. With that in place, the shared test can walk `kAllAgentKinds` through `Adapters::adapter` and `hooks()` and need no per-adapter names. I will switch `hookNames()` to do that so new agents are picked up automatically.

I am replacing the literal-number HookTable tests with a property test. Every timeout must be positive. A hook that may be held for a person has to outlast `waits::kMaxHoldSeconds`. That covers any permissionRequest hook, and any preTool hook on an adapter whose `holdsRiskyInCorvane()` is true. A plain preTool hook on the other adapters has to outlast `waits::kPreToolSeconds`. Everything else only needs a positive limit. I also pin which adapters hold risky calls: Cursor and Gemini do, the others do not. Without that, a flipped flag could silently relax the bound. Each adapter must have at least one hook marked installed, since hand-wirable entries like SubagentStop, and Codex's PostToolUse and Notification, are understood but not registered.

The removed tables also checked that every listed name parses. That coverage probably still lives in the shared tests that iterate `hookNames()`, but I need to confirm it. Codex's SessionEnd limit of 2 is fine under these rules because it is neither held nor preTool.